Every control on the window pages is built with the same three steps: construct it with its parent, set its object name, and place it in twips. This repetition is noisy and easy to get out of step. Creating a named, twips-placed control should take one readable line. Layouts must stay exactly as they are now.

In GenerationPage's constructor, the 浏览 and 生成 buttons (Command9 and Command1) each take three statements. The first constructs a QPushButton with its caption and `this` as parent. The second sets the object name through setObjectName. The third calls PlaceInTwips with four separate twip numbers. SettingsPage and the two local `button` helpers repeat the same steps for other controls. I am adding a variadic template to the twips header, Placed<Widget>. It takes the parent, the name, and a QRect in twips, and it forwards any extra arguments to the widget's constructor ahead of the parent. I prefer it to a QPushButton-only helper like the existing `button` functions, because checkboxes need it too, including Check2, which has no caption.

The result must match the old code exactly. Caption and parent order must stay as the Qt constructors expect. Object names now go through QLatin1String. Geometry goes through TwipsRect(QRect), which should give the same result as the four-int form that PlaceInTwips uses. That is probably true, but I should check it. A test should create GenerationPage and assert that Command9 and Command1 have the right captions, object names and twips-derived geometry. The clicked connections stay as they are.